Traversal attempts and links that point out of the reachable roots are two sides of one guarantee: nothing outside the roots is read, written or removed by any operation. Today they are checked in two separate tests, each starting from a fresh root, so neither checks that guarantee against a root that already holds the other's leftovers. I want one test that runs the traversal attempts and then the link cases on the same root, with a name that covers both, so the whole guarantee is asserted in one place.

Right now TraversalNeverLeavesTheRoot creates d, tries every spelling of ".." on each operation, checks that removing the root itself in the forms "/", "//", "/." and "/./" is denied, and finally expects a/f.txt to still exist. LinksOutOfTheRootsNameNothing then starts over: it makes ../other/o.txt and d/, sets up a directory link, a file link, a dangling one, one mid-path and one behind a relative "..", plus otherlink into another root. It then lists the root and expects exactly the names d and otherlink.

I'll fold the link section into the traversal test, right after the a/f.txt check, and keep its explanatory comment inline. The test gets a name and leading comment that cover both traversal and links. I'm merging the two bodies rather than pulling the link setup into a shared helper, because the point is that the link checks see a root already touched by the traversal attempts, not just fewer lines.

The continuation changes the root's contents, so the listing assertion has to change too. Since a/f.txt survives the traversal part, the root now lists a, d and otherlink, and that set is what the test should pin down. That also confirms that listing the root does not surface the escaping links. d already exists before the link section runs, so I still need to confirm that make with "d/" accepts an existing directory. The same goes for the later make of d/f.txt if the traversal part leaves anything in d. The remaining link assertions, including the lean-form check on the root URL, should hold unchanged, but I'll look over each of them for a hidden dependence on a fresh root.